Importing the source area from the host is slow on large documents. After each 512 x 512 tile arrives through advanceState, its pixels are converted into the source buffer on a single thread, while the rest of the run, such as pyramid building, already uses the job queue. Tile conversion should use all available threads so that import time drops on multi-core machines, with identical output.

Today importSource loops over the tiles. For each one it requests the tile rectangle, calls record->advanceState, returns on any host error, and then calls convertTile for the whole tile on the calling thread. Only buildPyramid receives &run->queue. The per-tile conversion is plain serial work over rows, and it is the part I want to spread across threads. The host call itself has to stay on the calling thread, and only one tile is delivered at a time.

I plan to split the conversion by rows. A row-range variant, convertTileRows, takes a first and last row. A small context struct holds the source buffer, format, record and tile index. Each tile's rows, from 0 to height − 1, are queued with enqueueRangeJobs, and runJobs waits for them before the next advanceState. Because the context lives on the stack inside the loop, the wait is required, since the host buffer must not be replaced while jobs are still reading it. I still need to check that convertTileRows writes only its own rows, that it matches convertTile exactly at strip edges, and that edge tiles with a short height work. A test should compare the imported buffer against the single-threaded result for uneven document sizes and for a thread count of one.